The search keeps every new form's full text, even when the form holds a nonterminal from which no sentence derives. Such a form, and every form made from it, can never be printed. Yet each one still keeps and shares its head of terminals, and each step pays to carry that head along. Forms like this should keep only what the search actually reads: their length and their text from the leftmost nonterminal on. They should still come out of the stack in their proper turn, so the search order and output stay the same. Tests should be able to tell such forms apart and check them.

Today a form keeps all its text in two parts: a head of terminals, counted by `head_size`, and a tail that starts at the leftmost nonterminal, past the bytes of its first piece counted by `tail_skip`. There is one exception, a form made by `form_dead_end`, whose leftmost nonterminal has no rule. It keeps no text, and a `dead_end` bool marks it. Any other form, even one that can never become a sentence, carries a head, and `form_derive` shares or rebuilds that head on every step. Nothing reads that head except the printing of sentences, and those forms never print. So it is pure waste.

What I want is a third state next to live and dead end: a form that is doomed. Rather than add a second bool next to `dead_end`, I'll replace it with a single `uint8_t fate` that takes one of the values `FORM_LIVE`, `FORM_DOOMED` or `FORM_DEAD_END`. The static_assert wants the fields to fill 32 bytes with no padding. A byte-sized field keeps that layout, and one field can't be set to a pair of states that contradict each other. `form_is_dead_end` becomes a check for `FORM_DEAD_END`. A new `form_is_doomed` is true for any fate other than live, because a dead end keeps no head either. The caller works out doom, probably from the grammar's table of which nonterminals derive a sentence. It passes that to `form_derive` as a `doomed` argument that defaults to false, so existing callers and the single-child overload don't change.

When the form is doomed, the derivation builds the tail alone and skips the head. There are three cases. If the alternative ends at its first nonterminal and that nonterminal is the parent's own leftmost one, the child holds the parent's first piece. If the alternative holds a nonterminal in any other way, the child gets a new tail made from the alternative. Otherwise the next nonterminal sits either in the same piece or in the linked piece. That last case relies on a doomed form always holding a nonterminal after the one it replaces, and I need to be sure that holds. The length is still computed as before, because the stack orders forms by length.

Other places must follow. `form_text` of a doomed form now gives only the text from the leftmost nonterminal on, and its comment has to say so. `form_is_sound` must return false for a dead end. It must also require a doomed form to have no head and a non-null tail. For a doomed form it can only check that the text kept, net of `tail_skip`, is at most the recorded length, since the length counts bytes that are not kept. The harness checks that any doomed form really holds a barren nonterminal, and marks expansions as doomed when comparing them against a listing.

A test should use a grammar in which B can never finish, such as S -> aB | cc, B -> bbB | Yb, where Y has no rule. The form aB should pop as doomed, sound, with text "B" and length 2. Expanding it should give the dead end aYb of length 3 and the doomed abbB of length 4. Each should come out after "cc" in its turn, and nothing else should be printed.